Every program of the project currently has to register the session twin families and shut down by itself, and the order is easy to get wrong. We want one shared way to do both. The game session should end within a time limit before the network thread stops, so that no program hangs or leaves sessions running at exit.

Today the lifecycle header covers the temp folder, application setup, the locale, the protocol seeds, and a bounded stop of networkThread. It has nothing for registering the twin families or for ending the game session, so each program probably does these itself. I want to add a registration step that covers GameSession, RealmSession, WorldSession and ChatProcessor in a fixed order. I also want a bounded stop for the game session and a teardown that stops the game session first and networkThread second. Stopping the thread while the session is still active would take the sockets away from handlers that are still in use. The game-session stop returns true when there is no frontend or backend, or when the backend is not active. Otherwise it calls stop and spins a local event loop. The loop quits on sessionDeactivated or on a timer set to the deadline's remaining time, and the function logs a warning if the deadline passes. The teardown always stops the thread, even when the session stop fails.

Handler deletion in SessionTwin has to run last first, so that a handler sharing a thread goes before that thread's owner. Queued deletions on one thread run in the order they were queued. Moving RealmSessionBackend::socket out of line is incidental. Tests should cover three cases: teardown with a null frontend, with an inactive session, and with an active session that ends before the deadline.